After a burst of many streams or large requests, the router server's resident memory stays high long after those clients have disconnected. The process should give that memory back over time, so its footprint returns near its idle level instead of ratcheting upward.

Today serve builds and starts the gRPC server and then hands it to listener.serve, which runs the accept loop for ever. Nothing ever asks glibc's malloc to return freed memory. Under a flood of streams, gRPC's many threads allocate from per-thread arenas. When the calls end, that memory is freed but malloc keeps it. Resident memory therefore stays at the peak. Lowering the gRPC memory quota caps how far memory can climb, but it does not bring it back down.

I want to call malloc_trim(0) periodically. The accept loop already wakes up on its own for handshake deadlines and accept pauses, so it is the natural place to run this. A separate thread would be more machinery. Doing it per call would cost too much. Listener::serve will take a housekeeping callback and run it about every housekeeping_period on the loop thread. The poll wake time has to account for it, which means poll always gets a finite timeout, clamped as before. The loop keeps a const reference to the std::function, so what I pass must outlive serve. A temporary lambda would not leave that reference dangling, since it lives until the end of the call to serve, which never returns. A test should pin down that a server's RSS returns near its starting value once a stream flood ends.